When a worker thread ends because of an error, for example a database that cannot be used, the main window re-enables its buttons and logs that the thread exited, but the user never sees the error itself. Such a failure should be shown to the user the same way as any other error in the program.

Today, onWorkerFinished in TFmMain clears the busy state for the worker's kind (SetCommentBusy or SetItemMgrBusy) and then calls deleteLater on the worker. Whatever made the worker stop is lost at that point. The user gets a re-enabled login button and an exit line in the log, with no hint that something went wrong. I will read the worker's failure() text before the worker is scheduled for deletion and pass it to showMessage only when it is non-empty. That way, workers that end normally stay silent. Reading it first keeps the order clear, even though deleteLater would not free the object right away. Routing the text through showMessage, and not through a separate dialog, keeps the error consistent with how the program reports every other error.

The existing test, which has a worker fail after an error, should pin this down. The last message shown must be exactly "database gone". The existing checks must still hold: lines arrive in order, the exit is logged, btnCLogin is enabled, btnCStop is disabled, and the worker is freed. I should probably also check that the worker side fills failure() with the error text.